The `custom_types` dict is parsed and checked in two places that have drifted apart. The reader's holder copies the whole loop so it can own each key and converter. The shared parser still fills the map with pointers the dict only lends, and some callers may keep those after the dict is mutated or, under PyPy, after the lent objects are freed. One parse that keeps converters alive, used by every caller, is wanted.

Today `HeldCustomTypes::parse` calls `parse_loads_custom_types_dict` only to raise its "must be a dict" TypeError. Otherwise it runs its own loop. It borrows every key and converter into owned `PyPointer`s before any Python code runs, then checks callability and builds a `PyKey` for each key, which can fail on hashing. Only on success does it move the held vector and map into its members. The shared parser does the same checks on the raw pointers `PyDict_Next` lends and inserts those directly into `out`. So its map outlives nothing that owns them. The holder's own loop is the fix, but living in only one place.

I'll move the owning loop into `parse_loads_custom_types_dict` and give it a `std::vector<PyPointer>&` out-parameter for the references. It builds into locals and assigns `held` and `out` only at the end. A failure (non-callable value, unhashable key) then leaves the outputs untouched instead of clearing `out`. `parse` shrinks to one call plus moving the map into `map_`. The class comment can be shortened. Every other caller of the parser probably needs updating for the new parameter and has to keep the vector alive as long as the map. Tests should pin the three TypeError cases and check that a converter still works after the caller's dict is cleared or dropped.